Every program that reads a signal in hexadecimal decodes it its own way, and they disagree about what counts as valid. This request checker uses a sscanf-based routine that is looser than a strict digit-pair reading. I want it to accept exactly the hexadecimal the rest of the project accepts. It should still answer "error malformed request" for bad or oversized signals, so that all the tools agree on one request.

Today `check` decodes `own_hex` and `other_hex` with a local `from_hex`. It rejects odd lengths and anything whose decoded length reaches the buffer size, then reads each pair with `sscanf("%2x")`. That conversion is lenient: it skips leading whitespace and takes sign and prefix characters, so some strings that are not plain digit pairs probably still decode. The loader, the scanner and the test helpers each carry another hand-written decoder with different rules. I'm replacing them all with one shared `vexmor_decode_hex`, which reports the decoded length, rather than tightening this copy alone. That way no program accepts a signal another refuses.

The one thing I have to keep is the size bound. The old code rejected `n / 2 >= room`, leaving room for the terminating NUL. If the shared decoder fills the whole buffer, a signal of exactly `signal_size` bytes would slip through with no terminator. So I reject a decoded size equal to `sizeof own` (and likewise for `other`), with a comment saying why. A test should pin down a few things. A signal of `signal_size - 1` bytes is accepted and one of `signal_size` bytes is refused. Odd lengths are refused, and so are strings with spaces, signs or non-hex characters. Upper and lower case digits both decode.